A column-direction wrapping flex container sized in a definite available width reports its cross size as the full sum of its lines. It should shrink toward the available width, but never below its largest item. Today only the min-content case is clamped to the largest item, so such containers come out too wide.

Right now the cross-size computation sums every line's cross size plus the gaps between lines. For a column-wrap container it overrides that sum with the largest item's hypothetical cross size plus its cross margins, but only when the available width is MinContent. Every other width kind keeps the raw sum, including a definite width. That is wrong when the lines together exceed the space: the container should fit within the available width while still being at least as wide as its largest item, and never wider than its lines actually need.

I am widening the condition to any kind except MaxContent. I compute the largest item separately. If the width is definite, the result is the line sum capped by the larger of the largest item and the available value. Otherwise, which is the min-content path, it stays the largest item as before. MaxContent keeps the full sum. Tests should cover three cases: a definite width narrower than the line sum (the container clamps to that width), a definite width below the largest item (the container takes the item width), and a definite width wider than the line sum (the container keeps the sum).